The value types are being reorganised. Each kind of value (array, struct, result, method call) gets its own header. The type code becomes a scoped enumeration, used as `RpcDataType::Double`, `RpcDataType::None` and so on. Callers work with the concrete classes, not the abstract interface types. The value-model tests still use the old combined header, the bare `dt…` constants and the `…Interface` types, so they no longer build. They need to follow the new API while still checking the same behaviour. A failing comparison of two type codes should still print something readable.

Today this test file includes the single combined types header and uses the unscoped constants throughout. It uses them in the table of getters with their expected error messages, in the `SetTo` helper, and in the type assertions. It also uses them in the table-driven `FromText` cases, where `dtNone` means "nothing is added". It names the abstract types in three places: the fault-struct filler callbacks take `RpcStructInterface&`, the lifetime test watches `weak_ptr<RpcStructInterface>` and `weak_ptr<RpcArrayInterface>`, and the method-call `Clear` test goes through an `RpcMethodCallPtr` named `asInterface`. None of that survives the reorganisation, so the file has to move with it.

The includes become the per-type headers this file actually exercises: array, method call, result and struct. I expect these to bring in the item and list types as well. The other suites that describe items recursively move to per-type headers as well. Their `Describe` helpers switch on `RpcDataType::…`, and they downcast to `const RpcResult&` for faults, so this file stays consistent with them.

The constant renames are mechanical, with one consequence that is easy to miss. A scoped enumeration does not convert to an integer implicitly. When an `EXPECT_EQ(item.GetDataType(), RpcDataType::Double)` fails, gtest would probably fall back to dumping raw bytes instead of a number. So I define a `PrintTo(RpcDataType, std::ostream*)` that writes the underlying integer. It has to sit at global scope, next to the enumeration, and not inside the unnamed namespace, because gtest finds it by argument-dependent lookup. A short comment says why, so nobody tidies it into the anonymous namespace later.

For the interface types I use the concrete classes directly: `RpcStruct&` in the malformed-fault fillers, and `weak_ptr<RpcStruct>` and `weak_ptr<RpcArray>` in the deep-nesting test. The `Clear` test needs more thought. Its point was that clearing through the general handle still runs the method call's own `Clear`, which keeps only the fault text. Without an interface pointer, the closest equivalent is a reference to the base list type, `RpcList& asList = *f`, probably with `Clear` virtual there. The test then still checks that `Count()` drops to 0, that the name is empty, and that `GetFaultXml()` still contains `<int>0</int>`. If `Clear` were not virtual on the base, this assertion would catch it, which is exactly what it should pin down.

A few edge cases need a look during the conversion. `SetTo` keeps its `default` branch that calls `Clear()`, so `None` and `Error` still fall through there. The loop over the eight concrete types must list the same eight values. The `FromText` table still keys its conversions on an integer code, so only the expected-type column changes. The explicit calls at the end now pass `RpcDataType::Boolean`, `String`, `Double` and `Base64` directly.

Nothing about behaviour should change. Every message string, every count (the nine type predicates, for example) and every expected value stays as it is. The tests should therefore pass unchanged against the reorganised library, apart from the spelling of the types. The lifetime test in particular still has to show that a value nested `Depth` levels deep is released without overflowing the stack. The new item implementation drains nested releases through a queue, so both watched pointers should still end up expired.